Loading a library sample holds the sample manager's lock for the whole time its audio file is read from disk. The editor's queries, such as the current sample, the saved view range or whether a sample is missing, stall behind that read. A preset load that brings its sample in from a background thread makes the stall worse. The file read should happen outside the lock, and the background preset path should be able to read a sample without blocking the library. Missing-sample reporting must keep working as it does today, and other threads need a locked way to ask about it.

Right now `loadSampleAt` takes `lock`, copies the record, resolves its file and calls `loadSampleFile` while still holding the lock. It then sets the record, root note and frequency, and calls `setCurrentSample`, which scans zero crossings, copies the audio into `loadedAudio` and takes the lock again to install the sample. `loadSampleByUuid` holds the lock across its search and the nested `loadSampleAt`. So decoding a file of up to 20 seconds, plus the zero-crossing scan, all happen with the lock held. Every editor query waits on it, as does any other thread that touches the list or the missing state.

I want a load in three phases. The first looks the record up under the lock and copies the record and its file. The second reads and prepares the sample with no lock held. The third takes the lock again and either makes the sample current or notes it missing. I'll carry the state between phases in a small struct holding the uuid, whether a record was known, the record copy, the file, whether anything was found at the file's place, and the decoded sample. The reading phase has to touch nothing of the library, so the preset request thread can run it alone. That means it has to be static. It also has to take the `AudioFormatManager` as a parameter rather than use the member, so that thread can probably bring its own readers. For the same reason the zero-crossing scan and the `loadedAudio` copy move into a static prepare step that uses a temporary `KST_AudioAnalyzer` instead of the member `analyzer`. The locked install becomes `makeCurrent`, and `setCurrentSample` becomes prepare followed by `makeCurrent`. I could keep one locked function and just release the lock around the read. The split is better because a caller on another thread can do the read phase itself and hand the result back.

The missing-sample rules have to survive exactly. A load by uuid clears `sampleMissing` first. When no record has the uuid, it sets missing with the requested uuid. When a record exists but nothing is at its file, it sets missing with the record's uuid. An index load never cleared the flag before, and an index out of range sets nothing, so it keeps both behaviours. A file that exists but that no format reads still returns null without marking anything missing, as it does now. Since `sampleMissing` and `missingUuid` stay public but are written under the lock, I'll add `isSampleMissing (uuid)` and `clearMissingSample()` that take the lock for other threads.

The gap between lookup and adoption opens a window. The record may be removed or renamed while the file is being read. `makeCurrent` still recomputes `currentIndex` through `indexOfUuid` under the lock, but I need to check what it does when the uuid is gone. The root note now goes through a `setRootNote` helper that clamps to 0..127 before deriving the frequency, so a malformed `midiNote` text can't produce an out-of-range note. That is a small tightening over today.

Separately, the copy to a free name in `relocateSample`, for a chosen file that another record already names, duplicates logic that `KST_FileManager::copyToFreeName` can hold. I'll use it there, assuming it keeps the current contract of deleting a failed copy and returning an invalid file.

Tests should pin down several things. A load by an unknown uuid reports missing for that uuid. A load of a record whose file is gone reports missing with the record's uuid, whether it goes through the uuid or the index path. A successful uuid load clears a previous missing state. An out-of-range index changes nothing. The sample read off-thread, then adopted, ends up current with `loadedAudio` set and zero crossings scanned. A root note outside the MIDI range is clamped. If practical, another thread's queries should complete while a slow read is in progress.